In the preview window's all-areas lamp view, every area is drawn with the same number of channel lamps. That number comes from the grid currently laid out, which belongs to the area being edited. On models where each area has its own channel count, the other areas show the wrong number of lamps, either too many or too few, and the preview no longer matches the hardware. Each area's block should show exactly as many lamps as that area has. The layout should be sized to hold the largest of them.

Right now PreviewWindow::Read computes the grid from store.gridRowCount - kHeaderRows. That is the channel count of the area currently laid out in the editor. LayoutPreviewLamps uses it for every block. PreviewLampView's paint loop then runs k from 0 to grid_.channels for each area. This is fine for uniform models. When profile.areaMode isn't AREA_MODE_UNIFORM, profile.areaChannels gives each area its own count, and the preview ignores it.

I'll add a small helper that returns the channel count an area should display. For the current area, or under uniform mode, it keeps using the live grid row count, because that is what the editor actually has, possibly after edits. For any other area in non-uniform mode, it returns profile.areaChannels[area]. If that entry isn't positive, it falls back to the grid count, so a profile that leaves it unset doesn't produce an empty block. Read will take the maximum of this over the areas being shown, found through playback_.Area(slot), and pass it to LayoutPreviewLamps. That way the grid is big enough for the widest area. Painting clamps each block to min(area channels, grid_.channels), so a stale grid can never be overrun.

I could instead store a per-block channel array inside the grid. But block geometry is shared, and a single maximum with a per-block cutoff at paint time is simpler and keeps the lamp positions aligned across blocks. I still need to check that playback_.Area maps slots the same way ShowAreas set them up, and that the playback state tolerates areas with fewer channels than the grid. A test should cover a non-uniform profile with different areaChannels: the grid takes the maximum, each block draws its own count, and the current area follows the live row count.